Each validator check is a bare function today. Its id, its one-line description, the checks it depends on, its level and the kind of target it applies to are all kept somewhere apart from the function. That makes it easy for the two to drift: a check can be renamed, added or given a new prerequisite without its entry changing. I want each check to declare its own id, description, prerequisites, level and target right where it is defined. The exports checks (names, calling convention, version gate, identity) should follow the same pattern as the component, render and fault checks.

Right now check_export_names, check_export_calling_convention, check_version_gate and check_identity are plain functions that take a check_context& and return a check_result. Their registration metadata probably lives in a separate table that has to be kept in step by hand. In that table, the id strings and the dependency edges, such as identity needing the exports to exist first, are disconnected from the code they describe. The same shape appears across the component, render and fault check files, so I'm converting all of them together.

I'll use the VALIDATOR_CHECK macro. It takes the function name and a braced descriptor: id, description, a list of prerequisite ids, check_level and check_target. The body stays unchanged and keeps using `context`, so the macro has to give the parameter that exact name. I'll need to confirm that in its definition. For this file, "exports.names" depends on "file.format". The other three depend on "exports.names", since calling convention, the version gate and identity all assume the eight decorated exports resolve. All four are check_level::standard and check_target::any_plugin. Other files already reference "exports.names" as a prerequisite, e.g. "component.create", so the spelling must match exactly. The central list that used to enumerate these functions probably needs its entries removed so nothing gets registered twice.

A test should assert that every prerequisite id resolves to a registered check and that the dependency graph has no cycles. It should also check that each id is registered once and that running the registry still orders "exports.names" after "file.format" and before its dependents.